Only prettier's check reports a failed formatting check honestly. Ruff, black, rustfmt and dprint checks, and biome's format output, that find unformatted files still open with a count header such as "LINT: 0 errors, 2 warnings". That reads like a pass with a few warnings, and where black's own report is kept, no verdict line appears at all. Every formatter check that finds files to format should open with "LINT FAILED: <tool>: N file(s) not formatted", plus any errors, and count as failed. N should count files, not hunks. Nothing should change when no file needs formatting.

The prettier parser has a private helper, check_verdict_first, that takes a file count from its caller. It builds "LINT FAILED: prettier: N files not formatted", appends the errors, replaces everything up to the first newline of the rendered record, and sets tool_failed. The callers work the count out differently. One counts issues whose rule is "formatting", and two take issues.size() outright. No other formatter parser has anything similar, so their failing checks fall through to full_lint's plain header. Moving this into the lint frame lets ruff, black, rustfmt, dprint and biome share it. I am not copying the helper because its assumptions break elsewhere. rustfmt names a file once per hunk ("a.rs:1", "a.rs:6"), so counting issues overcounts. Black's kept report has no "LINT" header, so replacing the first line would overwrite "would reformat a.py".

The shared version reads the count from the record rather than from the caller. It finds the "formatting" group and collects the distinct file parts of its locations, taken as everything before the last ':'. It returns untouched when there is no such group or the group is empty, which keeps clean results as they are. The tool name comes from record.tool, which is probably "prettier" here, so the label should not change. If the rendered text starts with "LINT", the first line is replaced. Otherwise the verdict is inserted above the report. Both Full and Degraded records get marked, and passthroughs are left alone. For prettier this means its counts now come from the formatting group alone, and the three call sites collapse to a single wrapper call.

Tests should pin down several cases. Ruff's two-file case should read "LINT FAILED: ruff: 2 files not formatted". Black's kept single-file report should gain the verdict line above its own text. Black's grouped ten-file output should replace the count header. rustfmt's multi-hunk diffs should count each file once. Prettier's expected strings should stay as they are.